When an .ste file is read, its size factors Y_X and Z_X are always recomputed from the module and the materials. Whatever value the file holds is thrown away. A design saved with a hand-entered size factor, such as 0.95 for the first gear, therefore comes back as the computed value, and the user's input is lost without warning. Reading should keep a file value that the calculation does not reproduce, marking it as typed for that gear. Values of exactly 1.0 should still mean the factors are fixed, and computed values should still be recomputed.

At present the reader's step 7 treats the size factors in two ways. If both values are 1.0 within 5e-5, they count as fixed through SizeFactor. Otherwise they count as computed, and the later s.UpdateGeometry() overwrites them. The typed flags Y_XTyped and Z_XTyped are not set anywhere in that step, so the only distinction is fixed versus computed. A typed value in the file is therefore replaced. I suspect the written line still carries it, but the reader has no way to tell it apart.

My plan is to save the file's pairs before SizeFactor runs. I clear the typed flags so that a design read earlier cannot leave stale flags behind. After UpdateGeometry, I compare each computed entry with the file's entry. If they differ by more than 5e-5, which matches the file's four decimals, I restore the file value, set that gear's typed flag, and refresh the edit fields. This keeps the flags per gear rather than treating the pair as a whole.

Some edge cases need care. When the file has "%" placeholders the pair is zero, so I skip the check on file[1] == 0 and simply recompute. In the fixed case the file values agree with the computed 1.0, so nothing is marked typed. The test should start from a design with both typed flags set and check four lines: computed values (1.0956) clear both flags, "0.95 1.0956" marks only gear 1 and is written back as 0.9500, "1 1" gives fixed, and "% %" recomputes. It should also pin the exact computed Y_X. Some series tests probably use moduli where the computed size factor now differs, so their ranges may need adjusting as well.